Three things in the main window need fixing. Ribbon buttons open their windows through separate per-entry code, so a window that is already open is not reused the same way everywhere, and other windows cannot open a window that hands a choice back to them. The printer set-up dialog does not show the stored print target, ignores a chosen PDF output, and gives no confirmation. A restored main window can end up with its title bar off the screen. Wanted: one consistent way to open windows, a printer set-up that handles printers and PDF, and a main window that stays fully visible.

Today `BefehlAusfuehren` looks up the key in `m_befehle`. If the entry has an `ausfuehren` callable, it runs that. If not, it shows `NichtVerfuegbarMeldung`. So every entry that opens a window carries its own code for creating it, checking whether it is already open and putting it into the MDI area. Nothing outside the ribbon can reuse that code. A window that wants a text module or a header/footer chosen and handed back has no common way to ask for one.

I plan to give the shell a window register, `m_fenster`, filled by `StandardfensterEintragen`. frmMDI will implement `core::Fensteroeffner` with `oeffnen(schluessel, argumente, empfaenger)`. A command entry then either runs an `aktion` or names a `fenster` with `argumente`. The "not available" message now depends on whether the register knows that window, not on whether a callable exists.

Reuse works like this. With no receiver, an already open window of that key is brought to the front. If the window is registered to be opened anew each time, its `aufrufen` is called again with the new arguments, and a refusal there opens nothing. With a receiver, a fresh window is always opened, because it belongs to the asker. If `aufrufen` refuses a newly created window, the subwindow must go again. I hold it in a `QPointer` so I never delete something that closing has already destroyed. Any `std::exception` is logged through `FehlschlagProtokollieren` and shown as an error, and the caller gets nullptr. To share the lookup, I split `kindfenster` out of `KindfensterAktivieren`.

`DruckerEinrichten` has three faults. It seeds the dialog only when the in-memory target is a named printer. It returns silently when `printerName()` is empty, which is exactly the PDF case. It catches only `EinstellungsFehler`. I will seed the dialog from the installation settings through the shared `Druckzielwahl` helpers, and derive the target with `DruckzielAusDrucker`. When that helper finds neither a printer nor a PDF file, the user gets a warning and the setting stays as it was. Storing moves into `DruckzielUebernehmen`. It logs and reports any `std::exception` and returns false. On success it reloads `m_umgebung.bericht.druckziel` from the settings, so memory matches what was actually written, and then the stored target is confirmed to the user. I am naming the dialog `dlgDrucker` so tests can find and accept it.

The geometry problem is that `GeometrieAusTwips` fits the client rectangle, while the title bar and borders lie outside it. `rahmen()` will compute the frame margins from `frameGeometry()` against `geometry()`, clamped to zero, and I pass them in when loading. Before the window manager has framed the window those margins are zero. So after the first show I check once: a zero-delay timer plus `moveEvent` call `rahmenPruefen`, which acts only when a frame exists and has not been checked yet. `aufBildschirmHalten` leaves maximized, minimized and full-screen windows alone. It also does nothing if the frame already lies within the available area; otherwise it refits the current place. Because the check is one-time, a user who later drags the window partly off screen is not fought.

The tests change with this. The fixed button count of 48 goes away. `befehleDurchgehen` splits into `jederKnopfHatEintrag`, a data-driven `knopfOeffnetFenster`, `knopfOhneFenster` for the not-available message, and `druckereinstellung`. Those tests should pin down several things: a second click reuses the open window, refused opens leave no subwindow, an unknown key warns, choosing PDF stores and confirms, and a failed write reports without changing the in-memory target. Geometry tests should check that a restored window with its frame stays on screen.